When another program, such as the command-line tool or a text editor, changes the profile files in the folder the editor window is showing, the window does not notice. It keeps displaying stale data and may later save over those changes. The window should notice changes to the folder and the current profile.

Today MainWindow builds session_ and starts it with the Wine prefix and publish scope. After that, nothing looks at the folder again unless the user acts in the window. I want a folder watcher member built from session_ and the window. It has to be declared after session_ so that it is constructed after it. Its first Watch call goes right after session_.Start, because only then is a profile loaded and there is a path to watch.

The current file can change through the user's own actions. Any action in Run may open, create, rename or delete a profile, so I call Watch again at the end of Run. This keeps the watched path on whatever profile is current. The call also runs on the failed-session path after done(kFatalExitCode), because done does not return early, so Watch has to cope with a failed session. Tests should cover three things: an external write to the open profile is noticed, switching profiles moves the watch, and our own saves probably should not be reported back as outside edits. How the watcher reacts to a change still needs deciding.